Tests cannot currently check how the served process behaves when nobody reads its standard error. The test harness always sends the child's stderr to a log file, so a stalled stderr reader can never be simulated. We want a harness option that hands the child a stderr nobody drains. Then a test can confirm that a full stderr never blocks the process, including the "keys file not found" notice.

Right now the ServeProcess constructor always opens stderr.log inside the scratch directory and gives that descriptor to the spawned child. A file never fills up the way a pipe does, so no test can show what happens once the child's stderr writes block. That case matters because the keys-file notice in KeyInfo::load_file goes out through a direct ::write to STDERR_FILENO, which stalls if the reader stalls. I am moving that notice onto base::log::write_stderr so it is queued the way log lines are. The in-process test that captures stderr then has to call base::log::flush_stderr before it reads the captured text.

I am adding a Stderr mode parameter that defaults to kFile, so existing callers keep their behaviour. In kUnreadPipe mode I create a pipe with O_CLOEXEC, give the write end to the child, and keep the read end in unread_stderr_fd_. The destructor closes it after finish() has run. The read end has to stay open the whole time. If it were closed, the child would get EPIPE or SIGPIPE rather than blocking, and the test would measure the wrong thing. In this mode stderr_text() has no file to read, and whether that call fails cleanly still needs a look. A test should fill the pipe with output and then check that the served process still answers requests on stdout.